Resuming a contractor review is slower than it needs to be. Every party that is sent, and every planned contract checked at the end, is looked up by building its text key and hashing it, even though a resumed review almost always sends its parties in the same order the working set reads them. It should be cheap in that common case. It must still give the same result whatever order the parties arrive in: parties that are new, parties no longer sent, and values confirmed earlier must all come out right.

Today ReviewRefresh keeps the working set it read in `stored_`, an unordered_map from PartyKey::text() to a Held entry. `keep()` builds `k.text()` for every party sent and looks it up in that map. If the entry is there it marks it kept and returns early when `sameRefresh` says nothing changed. Otherwise it runs the upsert and insert_or_assigns the entry. `finish()` then looks up each planned contract's text to decide whether it goes into `unplanned`, and walks the whole map to collect `unstored`. So every party pays for a string build and a hash lookup, and the unstored list comes out in hash order.

Because a resumed review sends parties in the order they were read, I want `held_` to be a vector in read order plus a cursor `next_`. `find()` first checks whether the entry at the cursor has an equal key, and if so moves the cursor on. Only on a miss does it build, once, a map `positions_` from text to index, and from then on it uses that map and moves the cursor to just past the hit. A fixed order therefore costs one key comparison per party. Any other order still works, and the index is built at most once. I am choosing this over simply reserving the existing map, because that would still build a string and hash it for every party. It also beats sorting both sides, since sorting costs work even when the order already matches. I need to check that PartyKey has an `operator==`. The header also needs the `kNotHeld` sentinel, the new members, and a comment that now says the vector is in read order.

`keep()` changes to match. When a party is found, it is marked kept and, if its values changed, gets the new values in place. A new party increments `added_` and is pushed onto `held_`. If the index already exists, the new party is also added to `positions_`. If the index does not exist yet, a later build covers the new party anyway, because it walks all of `held_`. The cursor is not moved when a party is appended, which is fine since appended entries sit past the read ones. A party sent twice either hits the cursor or falls through to the index, so it still finds its own entry.

In `finish()`, `planned_` is walked in its own order, which probably will not match `held_`. That probably forces the one-time index build there, which I accept. `unstored` now comes out in read order rather than hash order, so what gets dropped is listed in a fixed order.

A test should resume a review with the parties in a different order than they were stored. The set should include one new party and one no longer sent, with a value confirmed earlier on one party. The stored result should equal what Parties() reads back. It should have exactly the three parties sent, and the dropped one should be gone. Each party should have the expected calculated and negotiated values, including the confirmed 900 surviving on 1002.